The catalogue benchmark still wires its test environment and ping stub through three separate global setters (catalogue env, video env, video ping function) and has to undo each one by hand at the end. It should install its fake environment and ping behaviour the same way the rest of the tests now do, through the application's services, and restore them in one step. That keeps it building and consistent with the shared test helpers, which now live under testing/.

Today, after the catalogue is generated, main builds a kitroster::CTestEnv, which uses real files, counts opens and has a clock that stands still. It hands that env separately to SetCatalogueEnv and SetVideoEnv, and installs a lambda through SetVideoPingFunction that reports every host unreachable. At the end it tears each of these down in reverse order. The other callers I'm touching, the item tests, SplitPath tests, the KXCommon test and the other catalogue bench, go through GetKitrosterApp() and a scoped CAppServicesOverride built from kitroster::AppServices. This file should do the same: fill an AppServices with env and ping, then hold the override in a unique_ptr. A stack object would be simpler, but teardown has to happen before SetSettingsRootOverride("") and the return, and not when main exits. So I reset the pointer explicitly, and that keeps the old ordering.

The includes change too. TempDir.h and TestEnv.h move from platform/env to testing/env, and I need platform/app/KitrosterApp.h and <memory>. SetSettingsRootOverride stays as it is, because the services don't cover it. The benchmark's measurements should not change. It still reads through the same counting env and never pings a real host. I should check that the opens counted per benchmark match the earlier numbers, which would confirm the override reaches both the catalogue and video paths.